The "version 1.01" mark is drawn at a fixed x of 520 on the intro screen and the menu picture. With a wider font, the text runs past the right edge of the 640-pixel screen and gets cut off, which looks like a fault. The mark should always stay fully visible at the bottom right.

Right now run_intro and make_menu_picture each call textout_ex with the same literal "version 1.01" at x 520, y 460, colour 233. That position assumes a narrow game_font. Any font whose rendering of the string is wider than about 120 pixels clips against the 640-wide bitmap. I want one helper that both screens call, so the text and the placement rule live in one place. It will take the target bitmap, since the intro draws onto surface and the menu draws onto its work bitmap. Every call keeps y 460 and colour 233.

For x I use std::min(520, 636 - text_length(game_font, version)). A narrow font keeps the current 520. A wide font pulls the text left so it ends 4 pixels from the edge. A test should check both cases: a short string stays at 520, and a long one still ends on screen. The menu file needs an include of the intro header, and it probably still needs a check that the declaration is there. The intro file needs <algorithm> for std::min.